The index code writes tag header and node fields at bare numeric offsets: the root at the header offset itself, the change counter at +8, and the free list and sibling links at 4 and 8 scattered across files. The on-disk layout should be spelled out once, so these positions cannot drift apart or be misread.

Right now IndexTag writes the root pointer at headerOffset with no offset added, and the change counter at headerOffset + 8. IndexPages keeps its own file-local kFreeListField = 4 and kChangesField = 8 and reads the free-page "next" link from the first 4 bytes of a page. The tree code has its own kLeftLink = 4 and kRightLink = 8. The same layout facts live in several places as magic numbers. The header's change field and the node's right link share the value 8 by coincidence, so nothing ties a number to its meaning. I want shared named constants: kTagRootOffset, kTagChangesOffset, kTagFreeListOffset, kTagLongSize, kFreePageNextOffset and kFreePageNextSize, plus kNodeLeftOffset and kNodeRightOffset. The file-local ones go away.

The point is to make the layout explicit, not to move any field on disk. The new values have to match the old positions exactly: root at header + 0, free list at 4, changes at 8, left and right links at 4 and 8, and 4-byte widths. The shared header defining them still needs a look to confirm this. A round-trip test should create a tag, count changes and allocate then release pages. It should then check the raw bytes at those offsets, including that readChanges still treats an empty file as 0.